Every conversion currently loads the FFmpeg filter library at start. With its dependencies, that library is about a third of a conversion's memory, yet many jobs never need a real filter. They only resize the picture or change its pixel layout for the encoder. Such jobs should run without loading or mapping the filter library and should produce the same frames as before. The library should load only when a job actually needs a filter, such as a deinterlacer, a crop, a rotation or user filters. Because jobs run on their own threads, that late load must work from any of them.

Today BuildFilterGraph always allocates an avfilter graph. It creates the buffer source and buffersink, then assembles a chain of optional turn, crop, deinterlace and scale steps, user VFilters, and a final format filter. Even when the chain before the format step is empty and the only work is a size or pixel-format conversion, the picture still goes through libavfilter. The loader's ConversionLibraries set includes LibAVFilter, so every conversion maps it at start whether or not a graph is ever built.

One option is to keep always loading the library and only skip graph building. That saves nothing, because the memory cost comes from mapping the library. So I split the path. After the chain for turn, crop and deinterlace is assembled, if it is empty, Opt.VFilters is empty, and a swscale-based converter can handle the source format, colour range and encoder pix_fmt, BuildFilterGraph opens a TPictureScaler instead of a graph. It uses the same SwsFlags, so the result matches what the scale filter would produce. It records GraphWidth, GraphHeight and GraphFormat just as a graph would, so the existing sameAsGraph comparison in FeedVideoFrame keeps working. Only when a graph is really needed do I call TFFmpegLoader::LoadLib(LibAVFilter) and then allocate the graph. For that, ConversionLibraries drops LibAVFilter, PlayerLibraries adds it back explicitly, and the loader gets a recursive mutex around its state because any job thread may trigger the first load. The util and swscale tables also need the frame, buffer-pool and sws context entries the scaler uses.

The scaler cannot handle every colour tagging. It presumably cannot follow full range marked on a limited-range layout, which is why it has its own Handles predicate. The range can change mid-stream, so FeedVideoFrame checks each frame. If a scaler is active and the frame's format, colour range and encoder format fail Handles, it forces a rebuild. Because the range check then fails inside BuildFilterGraph too, the rebuild falls through to a real graph. That graph stays in place, since later frames compare equal to the recorded size and format. When a frame goes through the scaler, its pts is set exactly as before, Convert writes into FilteredFrame_, and the result goes to DoVideoOut and is then unreferenced. A negative return throws with the error text.

Teardown has to cover both paths. BuildFilterGraph resets both Graph and Scaler on entry. FlushEncoder now runs when either one exists. It sends the null frame to the buffer source only when a graph exists, because a deinterlacer may hold a picture back and the scaler holds none. It then resets both and clears the recorded size. The encode state struct gains the Scaler member next to Graph.

Some edge cases need care. A crop or turn appends to the chain and so forces a graph. A mere size difference no longer appends a scale step before the check, because the check runs before the scale part is appended. The scaler is opened with the decoded width, height and format, and with the encoder's size and pix_fmt after crop adjustment. When nothing differs, the earlier pass-through branch still sends the frame directly.

The test should run in its own process, since earlier tests build graphs and leave the library mapped. It first checks that libavfilter.so is not in /proc/self/maps. It then converts a file that only needs scaling and confirms the library is still neither mapped nor reported loaded, and that all frames arrive in order. Finally it runs a second job with deinterlacing and confirms that the library is now mapped and every frame is still present.